Two things in the secondary windows are wrong on this platform. The help text's install section still gives Windows instructions, with drive paths and an .exe. It should explain how the program is set up here: settings under ~/.config/mitoitin/, launching from the application menu, and adding a desktop shortcut. The full-size picture view also sizes itself to the picture. A large photo therefore produces a window bigger than the screen, and part of the image can't be reached. The view should stay within the screen's available area and let the user scroll to every part of the picture.

Right now the help text's install block is Windows-specific. The existing test only checks that line 4 ends with "hakemisto. ", so nothing stops drive paths or executable names from staying in. I want the layout pinned down. Index 2 is the "Asennus:" heading. Indices 4 through 7 carry the install instructions and must all be non-empty. Index 8 is blank, and index 9 is "Käyttö tarkoitus:". That way, rewriting the block can't silently shift the later lines, which the test already checks at indices 19, 30 and 39. A separate test should scan every line for "C:/" and ".exe". It should also check that the joined install lines mention ~/.config/mitoitin/, "sovellusvalikosta" and "pikakuvakkeen työpöydälle". I'd rather check substrings than exact wording, so small edits to the phrasing don't break it.

The full view, TForm3, currently makes its client area exactly the picture. The existing test grabs the window and compares the picture's bottom-right pixel against the window's pixel at the same spot. That has to stay true for pictures that fit. The "tall" row with a fixed 700-pixel height doesn't belong there any more. Whether 700 fits depends on the screen, and on a short screen that picture should now scroll rather than cover it. So I'll drop that row from the old test and build the tall case from the screen's available height instead.

The fix is to put the picture label inside a QScrollArea. The window is then capped at the primary screen's available geometry, including its frame. Just setting a maximum size and letting the window manager clamp it isn't enough. The window should keep a fixed size (minimum equal to maximum), as it does now for pictures that fit. That size needs to be worked out from the picture, the screen area and the frame decoration together. Image1 itself must keep the picture's full size, so scrolling reveals real pixels rather than a scaled-down copy.

The awkward edge case is one dimension overflowing while the other fits. In a wide but short picture, the horizontal scroll bar takes vertical space. If the window height is simply the picture height, the viewport becomes shorter than the picture and a needless vertical scroll bar appears. The sizing has to add the scroll bar's extent on the axis that doesn't overflow. The tall case needs the same on its other axis. A very large photo overflows both ways and must still fit inside the available area.

The new test should cover three rows: a 5640×3172 photo, a tall one 100 pixels beyond the available height, and a wide one 100 pixels beyond the available width. For each, it checks that the frame geometry lies inside the available area and that the window's size is fixed. It checks that Image1 has the picture's size, and that each scroll bar's maximum equals the picture extent minus the viewport extent, or zero. The viewport should be smaller than the picture on an axis exactly when the picture exceeds the screen on that axis. That is the check that catches the spurious scroll bar. Finally, scrolling both bars to their maximum should show a marked corner pixel at the viewport's bottom-right. This proves the whole image can be reached.

Elsewhere, the existing screenshot test of the full view still grabs the window. I should probably check that it still behaves for a small picture inside the scroll area. The test file also needs the QScreen, QScrollArea, QScrollBar and algorithm includes.